Running `quillery gaps` with `-o` against a posts table the database cannot read still truncates an existing list file before it fails. The command should fail with its usual error and leave the earlier list untouched. An empty file should appear only when the scan finished and found nothing missing.

Today RunGapsCommand calls writer.Open on the output path before ScanGaps runs. As far as I can tell, opening starts a fresh file. So a `--table Missing` that fails on the first read has already wiped whatever list sat there. The fix I want is to defer the open. GapsPrinter keeps the path and template, and opens the writer the first time Missing delivers a run. A failed read then never touches the file. I prefer this to writing a temp file and renaming it, because it keeps the writer as it is.

Edge cases matter. A scan that finishes with no gaps must still produce an empty list, so after a Done outcome that is not an empty range I open the list explicitly. Close should run only if the list was actually opened. The Stopped path still reports the list error.

For the test, I write a list first, then run with a missing table and `-o`. It should return status 1 and leave the file byte-for-byte unchanged.